When the per-user data folder cannot be obtained, the program still gets a path back and carries on. That happens when the system cannot report the user's application-data folder, when the name makes the path too long, or when a file sits where the folder should be. Files then land in the wrong place: a relative path, or the root, as with the dev-mode marker. Asking for the writable folder should give no path at all in these cases, along with a plain explanation of which path failed and why. Callers can then refuse to write elsewhere and tell the user.

Today `Platform::writableFolder` fills a stack `WCHAR path[MAX_PATH]` from `SHGetFolderPathW`, appends the name with `PathAppendW`, calls `CreateDirectoryW` and returns the result. It looks at none of the three results. If `SHGetFolderPathW` fails, the buffer stays empty and the returned "folder" is the bare name, a relative path. If `PathAppendW` refuses, the base folder comes back instead. If a file already has the folder's name, `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, exactly as it does for a real folder, so nothing notices. Callers then build paths like `folder + "/devmode.txt"` and read or write somewhere unintended.

I give the function an optional `std::string* why`, defaulted to `nullptr` in the header so existing callers still compile, and an empty return for failure. I prefer that to returning some fallback location. The header states that a caller never puts files somewhere else instead. I check each step. A failed HRESULT from `SHGetFolderPathW` gets the system's wording. A false `PathAppendW` reports the base path plus the name as too long. A `CreateDirectoryW` failure other than `ERROR_ALREADY_EXISTS` reports its error. Then `GetFileAttributesW` confirms that whatever is there is a directory, which separates "already there" from "a file is in the way". The buffer moves to a `std::vector<WCHAR>`, because here `MAX_PATH` units come to 16 KiB, too much for the stack of an arbitrary thread. The reason string is cleared up front, so on success it is empty.

For readable reasons I add `Platform::errorText`, which takes either a `GetLastError` value or an HRESULT. It uses `FormatMessageA` into a 512-byte buffer and trims trailing newlines, carriage returns, spaces and periods, so the text fits inside a sentence. When the system has no words, it falls back to "error N". Other code has to follow. `Application::claimDataFolder` should pass the reason up and distinguish an unavailable folder from one held elsewhere. `isDevMode` must skip reading when the folder is empty. The `dataFolder` comment should say it can be empty. Every other caller of `writableFolder` still needs a look for an unchecked empty result.

Tests should pin down the following. A file placed where the folder goes yields empty plus "is a file, not a folder". A name too long for the system yields empty with the too-long reason. The normal case returns the created folder with no trailing separator and an empty reason. `errorText` drops trailing punctuation and whitespace and gives "error N" for a code the system does not know.